Closing an open note scans every other open note of the process to work out which of its unsaved attachment objects no other note still names. With many notes open, each close gets slower. Closing a note should cost time in line with that note's own objects. The rule stays the same: an object never stored goes when the last open note of its file that names it closes.

Today RemoveOpenNote collects the closed note's namedObjects, a vector that may repeat an object. It then walks all open notes with Notes().ForEach. For each note it skips those whose store does not share pending objects with this one, and strikes out every object they also name. What is left goes to DropPendingObjects. That makes each close cost about the number of open notes times the objects they name. I would rather keep a count per object in the file's shared pending state, so one map serves every handle on the same file. A note counts an object the first time one of its items names it in NewItem, which is why namedObjects becomes a set. On close the note lets go of each object once. When a count reaches zero, the object leaves memory if it was never stored.

The edge case the old scan handled is a note whose database handle closed first. Such a note still keeps its objects. In NewItem, a note whose handle is already gone is not counted. On close, a missing store means nothing is let go of, so objects that note counted keep a nonzero count and stay. That matches the old behaviour. The store header should lose SharesPendingObjects and DropPendingObjects for the new count and let-go calls. A test should pin down the shared case: an attachment copied into a second unsaved note stays after the first note closes and is gone after the second closes.